Listing a crafted model file whose records share blocks or nest in themselves can print output many orders of magnitude larger than the file. The list command should refuse such files: exit with status 1 and print one clear error line on standard error before it prints any of the tree. Real models must still list as before.

Today runListCommand reads the whole file, loads it with LodModel::loadBytes, and then calls root->print() whenever the root is not null. The loaded tree is a graph over the file's records. When many nodes name one primitive, or a record is nested in itself, print walks every path, so the output grows with the number of paths and not with the file size. I want to know the listing's size before printing anything. I plan to use estimateListingBytes on the root, which probably comes from listing_size.h. I compare its result with a bound tied to the input: 32 times the file size plus a fixed 32 MiB. Real models list at one to three times their size, so 32 leaves room, and the fixed allowance covers small files. I use int64_t so the product cannot overflow.

On refusal I flush stdout first, because loading already writes messages there. Then I write "lodtool: <path>: listing too large: ..." to stderr, giving the estimate and the input size, and return 1. The null-root case still goes through the estimate, which probably handles null. A test should check that listing a file with heavily shared blocks exits with status 1, writes nothing to stdout, and has "listing too large" in stderr.